When advancing to the time point of a VROI's peak, the document is marked modified once for every view that is not already at that time point, instead of once overall. It should be marked exactly once when any view moves, and left unmarked when none does.

In AdvanceToTimepointOfVroiPeak, after VA_VolGetBoxPeak finds the peak's timeIndex, the code walks every view of the document. For each one whose projection is missing or shows a different timeIndex, it calls SetModifiedFlag. The end state is right, but the mark is repeated per view. That is redundant, and whatever marking does (probably notifications or a title refresh) happens several times. The question being asked is "does any view move?", so I will use std::any_of over GetViews() and call SetModifiedFlag once if it holds. A bool with a break would also work, but any_of states the intent directly. I need to check that <algorithm> is included in this file.

The edge cases stay the same. A view with no projection from FindViewProjection still counts as moving. A document with no views, or with every view already at timeIndex, is not marked. The following loop that calls VolChangeSlice on every view is unchanged. A test should open a document whose flag is clear. It should check that the flag stays clear when every view already shows the peak's time point, and that the flag is set when at least one view shows another time point.